Attachments in DXL are base64 text inside <filedata>, and today all of it passes through the XML reader as UTF-16 text before it is decoded, which is slow and costly for large files. The data should be decoded straight from the input bytes, around the reader, and land in the spool file unchanged. That must still hold when the text is split into lines or broken by character references, comments or CDATA, even mid-group. Many attachments may be pending at once without each holding an open file or a write buffer.

The decoder today takes text only through feed, which walks one character at a time through a 128-entry table. In that table, spaces, tabs, CR and LF all count as blanks. Decoded bytes build up in bytes_, reserved at kWriteBlock + 3 in the constructor, and are flushed once they reach kWriteBlock. The file stays open from construction until finish. That suits one caller feeding the reader's text, but not a device that decodes raw bytes ahead of the reader.

Such a device needs a mode that eats base64, spaces and tabs and stops before anything else, such as '<', '&' or a line end, so it can hand the rest to the reader. It also needs to know how far it got. So I make decode a template on kStopAtOther that returns the count. I give line ends their own class, kLineEnd, so that mode stops there while plain feed still skips them. A misplaced '=' still throws. The table grows to 256 entries because the device sees 8-bit bytes.

Because the device may spool many attachments before the reader reaches them, I add pause. It flushes, closes the file and drops the buffer, and the next feed reopens the file for appending. The buffer then becomes bytes_ plus filled_, allocated on demand through makeRoom. I also add a fast path over whole groups of four, with put replacing emitGroup. The callers move to SpooledData, and a second <filedata> becomes an error. Tests should check that every written form decodes to the same bytes, including empty and self-closing elements, and that output is unchanged across pauses.